In the web-size copy code, the helper that compares two resize requests is called "same spec", and the resize pool stores its request in a member named as a "spec". Everywhere else the thing is called a ResizeRequest, a `request` parameter, or `made.request`. The mixed wording makes a reader think there are two different concepts, a spec and a request. The helper and the member should carry the request name so the code reads with one term. Behaviour must stay exactly as it is: same comparisons, same reuse of earlier copies, same resizing.

Today the anonymous-namespace helper `sameSpec` takes two `ResizeRequest` values. It treats them as equal when `boxWidth`, `boxHeight` and `viewEdge` all match. `sameRecord` calls it while checking each entry's `made.request` against `was.request`. `makeWebSizes` calls it when deciding whether an earlier copy is still valid for the current `request`. `ResizePool` keeps a `const ResizeRequest spec_`, set from its `request` constructor argument, and `run` passes it to `resizePicture`. The type, the parameters and the record fields all say "request". Only these two names say "spec", which is probably left over from an earlier name for the type.

The fix is a pure rename. `sameSpec` becomes `sameRequest` and `spec_` becomes `request_`. I considered renaming in the other direction, towards "spec", but that would mean touching the type, the record field and every parameter, possibly in other files. Moving the two odd names onto the dominant term touches only this file. The helper sits in an anonymous namespace and the member is private, so nothing outside the file can refer to either. Still, I should search the project for `sameSpec` to be sure no other translation unit defines or uses the same name.

A few details need care. The constructor's initializer list becomes `request_(request)`. That is fine in C++: the member is named after the parameter with a trailing underscore, so there is no shadowing. All call sites must be updated, in both `sameRecord` and `makeWebSizes`, or the file will not compile. The record header string "mivo-copies 1" and the comparison logic stay as they are, so stored records remain readable and no format version bump is needed.

No new test is really needed because behaviour is unchanged. The existing tests should still pass. They should cover two things: an unchanged picture with an identical request is reused without resizing, and a change to box width, box height or view edge causes the copies to be made again.